The main window's banner row has no test pinning its spacing, so a layout change could quietly shift or pad it. Fix the banner's room at 20 above and 10 at the left, with nothing after or below it, so the header stays aligned with the rest of the window.

The banner is the widget named "banner" in the main window. After the main view is shown and login finishes, its direct children (probably the title and the account badge, though I still need to check) are laid out, but nothing fixes how much room surrounds them. I am pinning the same kind of spacing on the shares header, the share cards and the settings frame, so the banner should get the same treatment rather than being left to whatever its layout margins are today.

For the test I show the main view, finish login and then join the geometry of the banner's direct children into one rectangle. Its left must be 10 and its top 20. Its right edge plus one must equal the banner's width, so the badge ends where the banner ends, and its bottom plus one must equal the banner's height. Reading real child geometry checks the space the user actually sees, not just the margin setting, and it catches a spacer or stretch that would add room after or below the row. If the banner's layout does not already give these numbers, I adjust it to match.